Signing out while a token refresh, a device sign-in or a profile fetch is still waiting on the service does not always stick. When that answer arrives after the sign-out, it can write the new tokens back into memory and onto disk, so the user looks signed in again. A sign-out has to win over anything that began before it, and it must return at once rather than wait for a slow request.

Right now getValidAccessToken holds the recursive token mutex and the cross-process refresh lock, calls refreshAccessToken, and on resultOk calls saveCachedAuth. refreshAccessToken writes accessToken and refreshToken under sessionMutex and reads the user object, and nothing checks whether a sign-out happened meanwhile. signOut clears memory and the cached files without taking the token mutex, so a refresh that is still in flight later puts the session back. completeSignIn saves straight away, and signOutAfterRejection and applyProfile have the same gap.

Making signOut take the token mutex would order things correctly, but it would then block for the whole refresh request, because the refresh holds that mutex across the network call. So I'm adding a process-wide sign-out counter and a commit mutex that is held only while a session is written to memory and disk. Work notes the counter before it starts. It then commits through commitUnlessSignedOutSince, which does nothing if the counter has moved. signOut increments the counter and clears under that same mutex. The counter is read under the mutex too, so no one can note it halfway through a clear and then save over the cleared files. The commit mutex nests inside the refresh lock and outside sessionMutex, and I'll record that order in the class comment.

refreshAccessToken and completeSignIn each take the noted count, and saveCachedAuth moves inside the commit. A new resultSignedOut result returns an empty token without entering stale-session retry. signOutAfterRejection and applyProfile take the count as well. One test should check that a sign-out during a refresh that has already reached the service leaves both secrets missing and no metadata file, and that the sign-out does not wait for that request.